Today the breed's layout, such as how many balls make up a set, is re-read from the install's files every time a project is saved, opened or re-saved. The fuzz harness re-reads it again after opening. The layout should be read once, when a project opens, and then carried with that project. That way saving and checking always use the layout the project was opened with.

Right now the fuzz target calls OpenOPJ without any breed layout. After the open succeeds, it calls readBreedHeader(install, state).ballsPerSet to learn n, and uses n to build the bytes it saves. That is a second, independent read of the breed info file. SaveOPJ does the same thing internally. OpenOPJ already works out the layout of the fresh state while it reads the file. I am changing OpenOPJ to take a BreedShape by reference and assign it only at commit, right after state.commitProject. SaveOPJ, saveODD and SaveYPK will take that shape instead of re-reading it. Document will keep its shape through the project it holds.

In the harness, I declare a BreedShape next to result and pass it into the first open. Then I take n from shape.ballsPerSet(). When I reopen the saved bytes into `again`, I pass the same shape object. It gets overwritten only on success, and that is fine because the breed is the same. If the first open fails or is declined, the shape stays default. The harness returns early in that case, so it never reads the shape. The harness should still check that the state is unchanged on failure and that the saved project reopens.